Using the recorder in a folder shared with other users, or on a port that a crashed program left locked, goes wrong today. The program may record into, or save over, a link, a folder or a file someone else put there under the working file's name. A save name can even lead back to the working file itself. When the port will not open because an ended program left a lock file, the error does not say so. Wanted: refuse these cases with a clear message in German, English and French, and name the leftover lock file, its owner, and how to remove it.

Today `portErrorText` builds the port error and appends only one extra hint: the device group when the user may not open the port. The other common cause in the field is a lock file named after the device, left in one of the usual lock folders by a program that has since ended. Everything else refuses the port and the user sees only the raw error. The serial port layer is going to look for such a file when opening fails and keep its path and owner. So here I only have to read that result. When the path is not empty, I append one more localized line that names the file and its owner and tells the user to remove it with sudo rm.

For the working file, the other side is changing `claim` so that it uses only a plain file owned by the current user. Anything else under that name gets a new `Foreign` result, with the shown path as the error string. This file has two places that turn open results into words. `reportOpenFailure` needs a `Foreign` case so it says that the name is a link, a folder or another user's file, and that the user should remove it or start elsewhere. The start-up refusal in `prepareRecording` also builds its message straight from `m_workFile.errorString()`. With `Foreign` that string is now only a path, which would read badly after "cannot be recorded". So when `opened` is `Foreign`, I wrap the path in that same text before inserting it into the existing refusal message. The other results keep the error string as it is.

`save(csvPath)` currently copies to whatever path it receives. If that name is a link, the copy lands wherever the link points. I do not want to refuse every link, because the user's own link is a reasonable choice and the overwrite question already named the file it leads to. So the save resolves the chosen name to its target and writes there. I still refuse a name that is a link owned by someone other than the effective user. I check this with lstat on the name the user chose, not on the target, since only that tells who made the link. I keep the chosen name for the message, because that is the name the user typed.

The second refusal is a target that is the working file. Copying the working file onto itself would empty or corrupt the measurement. I test the resolved path with `m_workFile.isSameFile`. I also compare it case-insensitively against the absolute path of `WorkingFile::bareName()`. That catches a spelling of the bare name even when the working file is not open, or is spelled otherwise on disk. The message names both the chosen name and the working file. Both refusals return false before anything is copied, so `m_holdsDecided` and the source selection below stay as they are.

These checks need lstat and geteuid, so the file needs the POSIX stat and unistd headers. The four new message tables sit beside the other ones and use the same `pick` with an English fallback.

The tests should pin down the following. A lock file whose recorded pid no longer exists is found in a given folder, both under the plain device name and under the sub-folder form. A live pid or a non-regular entry is ignored. A working file name taken by a folder is reported once, not on every attempt. Leftover notes owned by another user, or that are FIFOs, decide nothing at start-up. A save through a foreign link or onto the working file is refused and writes nothing. Cases that need a file owned by another user can only run as root and should skip otherwise.